Several desktop test files each carry their own small helper for reading out the item texts of a combo box, in order. The helper is written as a free function in one file, a member in another, and it goes by different names (entries, items, listEntries). Other tests just write the loop inline. Every copy does the same thing. I want one shared way to get a combo box's entry texts that all these tests use, so they stay consistent and shorter, and no new test needs yet another copy.

In this answering-mode test file there is a file-local entries(const QComboBox*) in the anonymous namespace. It loops from 0 to count() and collects itemText(i) into a QStringList. The tests compare that list against expected greetings, ring counts and recording formats. They also check main_.greets after a greeting is deleted. Nearly identical code exists in the contact media tests, the translation editor tests (as items), the dialer tests, and the events dialog tests (as listEntries). The access dialog and search window tests write the loop inline. None of these differ in what they return, so the duplication is the only problem.

The natural home for the helper is the shared test support header that already provides control<W>(window, name) in zolt::desktop::test. These tests already include it to find widgets. I'll add an inline entryTexts(const QComboBox*) there, with a short comment, and include QComboBox and QStringList in that header. It has to be inline because the header is included from many translation units. I'm not putting it on a fixture base class: the fixtures differ (AnsweringFixture, NotifyFixture, ReactionsFixture and others), and a free function next to control works with any of them. The name entryTexts avoids clashing with the remaining local uses of "entries", such as the fixture member entries() that wraps box_. That member can simply forward to entryTexts(&box_), and that file needs to include the support header.

In this file I'll delete the local entries function and switch its five call sites to entryTexts. They pass either a control<QComboBox>(...) result or &main_.greets, and both are const QComboBox* compatible, so each call keeps the same meaning. I'll apply the same swap in the other test files, removing each local copy and inline loop. I also need to check that nothing else in those files still refers to the removed names.

This needs no new tests. The existing assertions on item lists are the test, and they should pass with exactly the same expected lists, since the helper's behaviour is unchanged, including returning an empty list for an empty box.